When the CMAF relay pump drops media because the link to the receiver cannot keep up, the engine today only gets a key-frame request. Its quality tier never learns of the drop, so it keeps sending at a rate the link cannot carry. The engine should hear of every drop so it can step down to a lower tier.

Drops happen in two places, postDataToWS after enforceBound and the end of tick. Each one separately gets the delegate from services_.delegate and calls liveStreamNeedsKeyFrame. That request is right, because the player resumes at the next key frame and the encoder's own may be seconds away or never come with intra refresh. But nothing tells the engine that the way downstream lost media. The backlog byte count from reportDownstream alone may not push the tier down quickly enough. The delegate interface needs a new no-op virtual, which MirroringEngine overrides to pass the drop to its pipeline.

Rather than add a second call at both sites, I'll fold them into one private helper that gets the delegate once, returns early if there is none, and then makes both calls. That keeps the two paths from drifting apart again. The scripted test engine needs a drop counter. The existing drop tests should assert exactly one drop report next to the single key-frame request, for both the backed-up link case and the cut refused at its first piece.